When the table dataset follows rows after a refresh, each row's new place costs its own counting query over every lower rowid, plus a lookup to see whether it survived. On large tables this work grows with the table size for every followed row. Placing a row should cost only as much listing as its distance from the nearer end of the table.

Today FollowTable passes a callback into StartTableListing. Inside the read transaction, for every followed rowid, it runs "count(*) ... WHERE rowid < ?" and "SELECT 1 ... WHERE rowid = ?". Meanwhile the fresh listing already knows the rowids in order, so these queries repeat work the list could do. I will give the rowid list a query that lists from the front, or from the back, only until it passes the rowid. It then returns the position and whether the rowid is present. A missing rowid gets the position of the next greater one, or the count when none is greater. FollowTable picks the back when the old index lies past the middle. With that, the alsoRead hook on StartTableListing has no remaining use, so it goes.

For edge cases, entries deleted before listing stand as kMissing and must be skipped in the search. When both ends meet, the list is complete and the head search gives the answer. The test should use a 100000-row store with one rowid erased. It should limit how many rowids get handed out, and it should check that a gone rowid sits before its successor. It should also cover rowids beyond both ends and confirm the list ends up complete.